Importing an .mlxfn file checks the shapes the file itself records against the array size limit, but a shapeless call recomputes shapes from its inputs and parameters. Those recomputed shapes go unchecked. Fuzzing found a convolution that derived an output of about 1.5 GB this way. Calling an imported shapeless function should fail with the usual "beyond the array limit" error instead of allocating.

Today the import path probably bounds every shape written in the file by max_array_bytes, which is why the fuzzed file passed: all of its own shapes were in range. When the imported function runs shapelessly, output shapes are recomputed from the convolution's parameters and the actual inputs, and that result is never compared with the limit. Checking the parameters at import would not be enough, because the real output size depends on the inputs given at call time. So the check belongs where the shapeless call finishes computing an output shape, and it should use the same invalid_argument message as the import-time check. Whether any other shapeless op has the same gap still needs a look.

The test loads shapeless.mlxfn and its sample inputs. It first makes sure the call evaluates normally under the default limit, so the check does not reject a valid call. Then it lowers the limit to 1 byte and requires that f(args) alone, before any eval, throws with "beyond the array limit". That shows the bound is enforced while the call builds its graph. The test restores the original limit before the expectation runs.